If the folder a user picks in the browse-for-folder dialog has a name that the system's ANSI code page cannot spell, such as Cyrillic or CJK on a Western system, the path comes back with "?" in it. It then names no directory, so no maps under that folder are found. The chosen folder's path should reach the program intact, whatever script its name is in. The dialog itself, the tray icon and program start can keep working as they do now.

Today BrowseForFolder shows the dialog through SHBrowseForFolderA and then asks SHGetPathFromIDListA for the item's path. That call writes into an 8-bit buffer of kBrowsePathBufferSize bytes, and the result is decoded with the shell's codec. The loss happens inside the "A" call: any character missing from the code page is replaced by "?" before our code sees it, so no decoding afterwards can recover it. The dialog and its title can stay ANSI, because the identifier list it returns does not depend on the character set. Only the path lookup has to change, so I am switching just that call to SHGetPathFromIDListW, which takes a wchar_t buffer. I am not converting the whole seam to wide calls, because that would touch the tray and WinExec paths for no gain.

In the seam header I rename the virtual, change the buffer to wide, and reword the size constant so it counts characters, not bytes. The API writes at most MAX_PATH (260), and the 512 we hand over is more than that. The class comment also needs narrowing: only the "A" calls use codec()'s code page. BrowseForFolder fills a wide buffer and cuts it at the first L'\0'. The Win32 implementation forwards to ::SHGetPathFromIDListW. The recording shell in the tests scripts wide answers, and the GUI test can reuse it on top of a real shell for real dialogs. The game's own ANSI calls still need openable paths, which is probably handled on the catalogue side.

Tests should pin down four things. A scripted non-ANSI folder name comes back unchanged. An empty item path yields an empty result. A cancel yields an empty result. The identifier list is still freed in every case.